The test helper that writes an analysed building fills only some of the model tables. The section-by-shape material table and both member-end tables, shape and placement, stay empty. The analysis now keeps a record of the model its results came from, built from every model table it reads. So any test or benchmark of that record on the largest building leaves those tables out and measures too little. I want the helper to be able, on request, to write a building in which every model table holds real rows, and which still analyses cleanly. Existing tests must keep the building they get today.

Today WriteAnalysedBuilding writes two materials into 材料定数1, then the members into 要素情報 with their material number in the fourth field, then the node restraints. Nothing goes into 材料定数2, 要素端部形状 or 要素端部配置. The analysis now adds each of those tables to its model digest, but an empty table costs almost nothing to digest. A benchmark of the record on the 300-node, 500-member model would therefore understate the real work. I will add an opt-in option to BuildingSetup that defaults to off, so every current caller gets exactly the same database.

When the option is on, I need rows that the solver can really use, not filler. I will take the beams whose number is less than (columnsX − 1) × columnsY past the first beam. Those are probably the X-direction beams of the lowest floor. I will switch their material to a new number, 1001, and give that number one 材料定数2 row: a 300 × 600 mm rectangle with its own E and γ. I will also write one end shape that is rigid on every axis at both ends, and place it on those same beams. Each placement row has ten member slots, so I will build the rows in chunks of ten and pad the last one with zeros. The rewrite of the material number indexes members by b − 1, which assumes member numbers are contiguous and start at 1. That holds for how this helper numbers members, but it is worth keeping in mind.

The new benchmark turns the option on and adds five braces to reach 500 members. It runs the whole analysis and checks 300 nodes, 500 members and 10 cases. It then expects the results to be current. That pins down that the extra tables are valid input, and that the record stored after solving matches a fresh digest of the model.